When a pupil types a wrong task number, the error message quotes back exactly what they typed. If they paste a long text, or one with line breaks, the message becomes too wide for the screen or runs over many lines. The quote should stay short, on one line and readable.

Today TaskNumberProblem puts the pupil's input into both messages with text.trimmed(), one for a malformed number and one for an out-of-range number. Trimming only strips the ends. Inner newlines and tabs stay, and the length has no limit, so a pasted page goes straight into the message box. I want one small helper in an anonymous namespace that both cases call. It uses simplified(), which turns inner whitespace runs into single spaces and so also does the trimming. It keeps the first 24 characters and adds an ellipsis. Clamping the text field itself would not cover pasting, and it would change what the parser sees.

One edge case matters. If the 24th UTF-16 unit is a high surrogate, the cut falls one unit earlier so no pair is split. Input of exactly 24 characters shows whole, with no ellipsis. The player-name truncation in the classroom code uses the same surrogate guard, so the two behave alike. Tests should cover a multiline paste, a long paste ending in an ellipsis, a 24-character boundary case, and an emoji straddling the cut.